The conversion of a QByteArray into a std::string_view is written out by hand in several places, and two source files each keep their own private helper for it. Every copy has to get the pointer and size cast right. Call sites across the report, navigation and grid code should share one definition.

Today the texts header builds a view inline inside the QByteArray overload of charCount. Two report source files each define a local view helper in an anonymous namespace, one marked inline and one not. The file list, the name pattern and the report grid spell out std::string_view(x.constData(), std::size_t(x.size())) at the call site. All of these do the same thing. I'll put a single inline bytesView in the texts namespace, because that header is already about byte text and already needs the conversion for charCount. Then I'll replace the local helpers and the spelled-out calls with it, and add the texts.h include where it is missing.

The size cast stays std::size_t, as in every existing copy. An empty array gives a zero-length view as before. A test only has to check that charCount and pattern matching give the same results as before, including on empty input.

The duplicated walkable check between the two report files moves to fsread::isWalkable at the same time, with the same condition: no links, and the same device.